When a library's first change makes a backup copy, the user should be told where that copy went. This should happen even when the change fails, and even when the failure closes the table. Likewise, when opening a library finds something worth telling, such as a journal it set aside, and the open then fails, the user should see that notice before the open's error. Today our in-memory test source cannot produce such notices, so none of this can be tested.

The in-memory table source used by the tests has no notice of its own. Its TakeNotice probably falls back to the base TableSource, which reports nothing. BeginChange only sets filesGone_ from loseFilesOnChange and throws changeFailure when it is set. The opener lambda in LibraryServing takes just a path, but the library's opener now also gets a TableNotice out-parameter, so a failed open can still hand back what it found. This helper, and the other test libraries, have to take that extra argument even when they ignore it.

I'll add a plain string setting for what every change has to tell. BeginChange turns it into an Information notice, and it does this before the changeFailure throw, because the whole point is that a failed change still reports it. It also has to survive loseFilesOnChange: the table closes itself, but the notice is still there to take. The notice sits in a member, and TakeNotice hands it over with std::exchange, so a second take comes back empty. That needs <utility>. A single string is enough for this fake. Modelling real backup folders belongs to the recovery tests, which already work against MemoryEnv.

The SongTable test should pin down three things. A change that fails, with or without lost files, still yields the notice text exactly once. The next take is empty. The position is kept or the table closed as before. On the window side, a failed open should show its notice first, then reload, then its error, and do the same again on a second try.